Listing or looking up notifications (ids, notifications, or options by type, or a single one by id or type) currently loads every scheduled toast, with its full content, into memory before looking at the first. With a large schedule, a simple id lookup or id listing costs as much memory as reading everything, and it still does so when the answer is found early. Reading calls should hold only one scheduled toast's content at a time and stop loading once they have their answer. Results, their order, and the handling of phantom toasts must stay exactly as they are now.

Every manager read goes through VisitToasts. For the scheduled half it calls Manager::ToastNotifier().GetScheduledToastNotifications(), which returns a vector holding a new object for each waiting toast, and then walks that vector. The comment says each toast is let go once visited. That is true of the visit, but the snapshot vector still holds every toast's content until the walk ends. So GetIdsByType, GetByType, GetOptionsByType, Get and GetType all pay for the whole schedule up front. Get and GetType stop as soon as they find a match, yet by then they have already loaded everything.

The notifier is gaining VisitScheduledToastNotifications. It hands visit one new toast at a time, reading each from the store only when its turn comes, and stops when visit answers false. I want VisitToasts to use it, but only for visits that change nothing. Cancel calls notifier.RemoveFromSchedule on the toast it is visiting. Removing entries while the store is walking its own schedule is something I don't want to depend on, so Cancel keeps the snapshot. I'll add a Walk parameter that defaults to Snapshot, so any caller I don't touch keeps today's behaviour. The five read-only listings will pass Walk::Reading. Clear only walks Triggered, so the choice of walk doesn't matter there.

On the reading path I keep the same contract as walk. I call visit with the toast as const and remember its answer in goOn. If the answer is false, I return before the shown toasts are walked, just as a false from walk does now. That early stop is what lets Get and GetType avoid reading the rest of the schedule. Per its header, the streaming visit leaves out any toast removed before its turn. That is a slight difference from a snapshot, but it is fine for a listing taken while another thread may be cancelling. Store failures pass through to the caller, as they do now.

A second, smaller cost: Clear, Cancel and GetOptionsByType each call Read(*toast, place)->Options(). That builds a shared Notification only to throw it away after taking its options. I'll add ReadOptions, which goes through the same AboutToast wrapper but builds a plain Notification(toast) and returns its Options(). The error context stays the same and the extra heap object goes away. Read remains for the callers that actually return Notification objects.

Alongside this, XmlElement::VisitAttributes turns into a template that calls through a plain function pointer instead of a std::function. That avoids creating a wrapper for every element read, which matters more now that toasts are read one at a time. That header drops <functional>, while the notifier header adds it for the new visitor's parameter. Anything that relied on getting <functional> through the XML header probably needs a look.

Tests should check that GetIdsByType, GetByType and GetOptionsByType return the same items, in the same order, as before: scheduled before triggered, in the order added, with phantoms left out. Get and GetType should find a scheduled id and a triggered id, and report Unknown or null for a missing one. A walk that stops on an early scheduled toast should not go on to the history. Cancel should still remove toasts and report their options, including the case where the id falls through to the history. If the test doubles allow it, one test should cancel a toast from another thread during a listing and check that it is either listed whole or left out.